The worksheet facade gives access to a sheet's rows, columns, cells, comments and settings, but not to its drawing objects. Pictures, shapes, word art, text boxes and charts that a read has loaded into the model cannot be reached through the sheet wrapper. Users need each worksheet to list its drawing objects once a workbook has been read, so they can inspect images and charts without working with the raw drawing document.

Today TXLSWorksheet owns wrappers for rows, columns, cells, comments, selected areas, print settings, pane and protection. The model's worksheet data carries a drawing through GetDrawing(), but the facade exposes nothing over it. A new drawing wrapper sorts a drawing's anchors into images, shapes, text boxes and charts, and works out the next free shape id. It has to live on the sheet and be filled at the right moment.

I will hold a TXLSDrawing by value next to the other wrappers. I build it from the data worksheet's drawing, cast with dynamic_cast to the XLSX drawing document type, so a sheet with no drawing, or one of another type, gets a nullptr and the wrapper has to handle that. I can't list the objects in the constructor, because the model is not filled until the read is done. So I add a public AfterRead() on the worksheet that hands off to the drawing's own AfterRead, plus a GetDrawing() accessor. The reader's flow still has to call the worksheet's AfterRead after a read, and I need to check where that hook belongs. The header needs the XLSDrawing include, and the class comment should list drawing objects among the owned wrappers.

Tests should pin down that anchors of every kind (two-cell, one-cell, absolute) are listed. They should check that the next shape id is the largest id among shapes, groups and pictures, while graphic frames count for nothing. A sheet without a drawing should also give an empty, usable wrapper.